The emulated D2XX library does not offer FT_OpenEx, so code that opens a device by its location, serial number or description cannot be exercised against it. A config also has no way to script a device leaving the bus just as an open happens. Both are wanted, so that open-by-location code paths and that race can be tested.

The config parser maps entry-point names to Entry values through the kEntries table. That table has ten pairs and no FT_OpenEx. ParseDeviceOptions resolves each numeric option word to a DeviceLine field through a chained conditional, with nullptr for words it does not know. Fault lines and the entry-name lookup therefore need "FT_OpenEx" mapped to Entry::OpenEx. The table's size goes to 11, because a std::array declared with the wrong count would not compile or would leave a default pair. The new "unplug-at-open" option then has to point at device.unplugAtOpen.

I put the option inside the existing conditional so it reuses the shared numeric parsing and error path. A separate branch would be more code for the same result. An omitted option must leave the field at 0, which means never. Tests should pin down that "unplug-at-open 2" reads as 2, that an unset line stays 0, that EntryNamed("FT_OpenEx") resolves, and that the example file uses the option. The example file still needs to gain the word.